RecordSettledBoard is called every time the board settles, and it takes more time than it should. It builds a snapshot of the hints pointer plus two words for every cell: the cell's address and a packed word of its state and floor flags. The function should be cheaper to run. The output must stay identical word for word, because anything that compares or consumes these snapshots depends on that.

Right now the function clears the output vector, reserves 1 + 2 * BOARD_COLUMNS * BOARD_ROWS entries, and then appends each word with push_back. The first word is the hints address. After that, for every column and then every row, it appends the cell's address and a packed word: the cell's Contents, IsBusy at bit 8, the floor Contents from bit 9, and the IsChain, IsCreate and IsFill flags at bits 12, 13 and 14. The reserve means there is never a reallocation. But each push_back still does a capacity check and bumps the size, and that can get in the way of the compiler tightening the loop. The final size is known in advance, so I will resize to that count once and write through a raw pointer taken from data().

Resize zero-fills any new slots, which costs a little. The buffer is probably reused between calls, though, so after the first call there is nothing to fill, and every slot gets overwritten anyway. The order of the words and how they are packed must not change. A test should record a known board and check the exact vector: its length, the hints word first, then the address and packed word for each cell in column-major order. It should also check that calling it again into a vector that is already larger leaves no stale tail.